Two test files each carry their own copy of the same search-callback recorder: a struct holding the seen records, a null-call round count and the two return answers, plus the callback that fills it. The copies drift and invite more duplication. The test suites should share one recorder with identical behaviour.

Right now this test file defines a Seen struct (a vector of DSINFO records, a rounds counter, and answer_record and answer_null both defaulting to 1), a global g_seen pointer, and a DSC_CALL collect callback. On a null DSINFO it bumps rounds and returns answer_null; otherwise it copies the record and returns answer_record. The directed-search test file has the same code, differing only in comments. I'm moving this into one shared header, search_recorder.h, under a search_recorder namespace. Each file then pulls in collect, g_seen and Seen with using-declarations, so the test bodies keep the names they use today.

Because g_seen moves out of an anonymous namespace into a shared one, it now needs a single definition. That probably means an inline variable or a separate source file, and I still need to check that the build links it into both test binaries. Each fixture still has to set g_seen itself before running the search. The existing tests should pass unchanged, which shows the behaviour is the same.